When opening a button's target fails for a reason other than a missing file or a missing association, the player reacts as if the target had opened and gives the user no word of the failure. It should warn that the file could not be opened, include the system's own explanation when one exists, and leave the menu as it was.

The Shell interface returns only a ShellResult code from execute, so Launch::afterExecute cannot say why a launch failed. The Gio and Windows shells have the system's reason in hand, as a GError message or GetLastError, and drop it. I am adding a virtual lastFailure to Shell that defaults to empty. Each real shell stores the reason and clears it in every execute before the launch is tried, so a success never reports a stale reason. The Launch code then builds its warning from it. I keep the reason beside the object instead of widening execute's return type, because that would touch every caller and every implementation.

The test double, RecordingServices, needs the same behaviour so that Launch can be tested. In this header, answerNextExecute gets an optional reason. Each queued answer becomes a small ExecuteAnswer struct instead of a bare int, and there is an m_lastFailure member with a lastFailure override. In its source file, execute clears m_lastFailure before it looks at the queue, so an empty queue still returns ShellOK with no reason, and clear() resets it too. Tests should check two cases: a queued failure with a reason shows that reason in the warning, and a later execute without one leaves lastFailure empty.